An HTTP download can hang forever today. Only connecting has a time limit, so a server that accepts the connection and never answers, or trickles its body, keeps the update download waiting indefinitely. Every request should end with a clear failure, and no partial file should be left behind.

Right now the header says the only limit is 30 s to connect, with no limit on sending or receiving, and the implementation sets CURLOPT_TIMEOUT_MS to 0. A peer that accepts and then goes silent, or sends a byte now and then, therefore blocks the caller for good. I want two bounds. One is an hour for the whole request, which is ample for a large archive on a slow line. The other ends the request once the rate stays below 1 KiB/s for 60 s. I'll use curl's own total-timeout and low-speed options so that curl's text explains the failure. I prefer that to a watchdog of my own.

Classification needs a decision. The transfer code marks a failure after the head as kBody, but a timeout ends the request as a whole, so CURLE_OPERATION_TIMEDOUT should stay kRequest even mid-body. The HttpFailure comment has to say so, and the settings summary at the top of the header needs updating. Tests can't wait a minute, so test builds should read shorter limits from the environment. The tests should cover four cases: a listener that never answers under each limit, a one-byte trickle, and a steady sender that overruns the total. Each should end in "Download failed:" with curl's text, leave no partial file, and keep the earlier archive.